The HART tab reaches straight into the transaction engine's internals. It writes the pending request code and the reply length directly, switches off the reply time-out timer by hand, and indexes the whole shared work buffer. Each parse routine has to remember to clear the pending request itself. The manual-frame and poll-address requests are sent with codes that nothing declares. The tab should instead declare, once, how every one of its requests is answered, and the engine alone should end a request. Then a forgotten reset or a clashing code cannot silently break the exchange.

Right now the HART tab registers a parse callback only for the identify and variables codes, through `registerParse` with plain integers from the shared `request` namespace. `parseIdentification` and `parseVariables` each begin by setting `engine_.requestCode` to `request::kNone` and disabling `timer3()`. Only after that do they read the reply and assign `engine_.replyLength`. The manual frame and the poll-address change go out under `kHartManual` and `kHartPollAddress`, but no entry says what should happen to their replies. The device type, device id and poll address live at fixed offsets in `workBuffer()`, which hands out the full 916-byte array. The tab only ever needs the first few bytes of it.

The root problem is that the engine's "what is pending" state is public and every tab mutates it. Ending a request is two steps, clearing the code and stopping Timer3, and each parse copies them. Any new parse that forgets one step leaves the engine waiting or firing a stale time-out. Codes are bare `int32_t`s, so nothing stops two tabs from claiming the same number or a tab from registering 0. I want each request to carry a route: the form its bytes are shown in, an optional parse, and whether the request ends after the parse. The engine then performs the finish itself, in `finishRequest`, which also resets the time-out kind. Registration through `registerRequest` rejects code None and any duplicate by throwing a `logic_error`. A wiring mistake then surfaces at construction instead of as a silent overwrite in a map.

I could have kept `registerParse` and just added a `finishRequest` call at the top of each parse. But that still leaves ending a request up to each tab's memory, and it gives nothing for manual and poll address. Those two have no parse at all, yet they need an explicit declaration. Their replies are for the engineer to read in the hex view, so they keep `AfterParse::StaysPending`. Poll address additionally arms the longer reply time-out, so it must not be finished early. Routing all four codes also lets the engine know the show form per code.

For the work buffer, the tab only uses the kept HART bytes, so `keptBytes()` returns a fixed eight-byte span instead of the whole array. The span is returned by value, but its elements stay writable. Both `parseIdentification` and `Button7Click`, which store into it, keep working. I need to check that `kDeviceTypeByte`, `kDeviceIdByte`, `kPollAddressByte` and the other kept offsets are all below 8. If any is not, indexing the fixed-extent span with that offset is undefined behaviour. `replyLength` becomes `setReplyLength`, and `hex_input` moves under `link`, so `HexInput` and `parseHexBytes` are used unqualified now.

An edge case to check: the old parses cleared the pending state before anything else, so even an early return on a missing or truncated reply ended the request. With the route, the engine has to call `finishRequest` after the parse on every path, including an early return or a throw caught by the guard. I still need to confirm that in the dispatch code. The Modbus/system tabs must move to the same registration and to `RequestCode`/`TimeoutKind`, which the `request.h` header probably now holds.

Tests should pin down several things. Registering None throws, and registering a code twice throws. After an identify or variables reply is dispatched, the pending code is None, the time-out kind is None, and Timer3 is off, even when the reply cannot be found. A manual or poll-address reply leaves the request pending. Identification bytes written into the kept bytes are read back by `longFrameHead`.